The conversion from a Unix millisecond timestamp to a Julian date split into day and fraction of day is written out twice. The Sun calculation has its own copy, and the apparent-place calculation for catalogue stars repeats the same arithmetic inline. The two copies carry the same epoch and day-length constants and the same handling of negative times. If they ever drift apart, the Sun and the stars would be computed for slightly different moments. The conversion should exist once, in the header the sky calculations already share, and both callers should use it with unchanged results.

This file turns a Unix ms moment into ERFA's two-part date through a local `julianDate` helper, built on a `SplitJulianDate` struct and a `kJulianDateOfUnixEpoch` constant. Two places use it: `sunPlace` for the UTC date and `observedAltitudeDeg` for UT1, which is taken equal to UTC. The helper divides by `kMsPerDay`. When the remainder is negative it adds a day of milliseconds back and decrements the day count, so times before 1970 still give a fraction in [0, 1). The apparent-place code does the same steps by hand with its own constants. That duplication is the whole problem. Nothing is numerically wrong today.

I'll move the struct and the function into the shared angle header, which the sky code already includes for `kPi`, and rename the function `splitJulianDate`. A free `julianDate` in namespace JEX would read like a single-double Julian date, and that is exactly what the split form exists to avoid. Because the header is also used outside Qt, the function takes `int64_t`, and the header gains `<cstdint>`. The day-length and epoch constants become locals of the inline function, so the header's namespace does not fill up with them. Here, `kJulianDateOfUnixEpoch` and the helper go away. `kMsPerDay` stays, because other code in the file probably still uses it; I need to check before removing anything else. Passing a `qint64` into `int64_t` is lossless. In the apparent-place code, a structured binding `[utc1, utc2]` keeps the existing ERFA calls unchanged.

The negative-time case must behave exactly as before, and so must the one-day boundary. A test should pin down that 0 ms gives day 2440587.5 with fraction 0, and that −1 ms gives the previous day with a fraction just under 1. Sun event times and star positions for a fixed moment should come out unchanged.